Texture content loaded from an image keeps only the driver texture. Hit tests need to ask a texture whether a pixel is opaque against an alpha threshold, and materials need to reach the current driver texture through the general texture-source interface. Both need the image's alpha kept and the texture usable as a texture source. Pixels outside the image count as not opaque.

Today TextureContent builds its driver texture from the loaded image and stores it with setTexture, and the image's pixel data goes nowhere else. I am adding a makeFrom step that takes the driver and Image, returns false on a null image or a failed texture creation, and otherwise wraps the image in an IrrImageView and builds the alpha mask from it. The mask is built from the image, not by reading the texture back, because the driver texture is dropped and rebuilt after a driver change and reading it back would be driver-dependent. TextureContent also has to implement ITextureSource so getDriverTexture hands back whatever getTexture holds at that moment. isOpaqueAt probably needs its header declared and the processor switched over to makeFrom; that still needs a look.

The test loads two images through the content manager. One is uniformly alpha 0x10 and the other fully opaque. It checks that a threshold of 0x20 rejects the clear image while 0x0F accepts it, that pixel (3,1) in the solid image is opaque, and that (4,1), just past the 4 x 2 image, is not. Through an ITextureSource pointer it checks that getDriverTexture matches getTexture.